The stage header owns and exports state that belongs to other modules. The heal timers, town door and door lookup, camera shake, save notice and Syega level-up request all live there, and the stage pulls in a catch-all calls header to reach the pause menu. That makes the stage a hub everything depends on, and frontend code leaks back into it. The goal is for each module to own its own state. The stage should reach the front-end pause menu through a link-time table of menu hooks, not through a direct dependency.

Today stage.h declares gStageFrame, gCameraShake, gHealActive, gHealRemaining, gTownDoor, gSaveNotice and gSyegaLevelUpRequest, plus FindDoorUnderPlayer, and it includes core/game_calls.h so StageScene can call UpdatePauseMenu directly. Those variables are really owned by the player, the camera, effects and rewards, and the stage sources drag frontend headers (title, rewards) along. I want each definition to live with its owner. The heal pair and the town door go with the player, and FindDoorUnderPlayer moves unchanged beside UpdateDoors. gCameraShake goes to the camera, gSaveNotice to the save-point effect, and gSyegaLevelUpRequest to combat rewards. gHomeEventSeen moves the other way, into the stage's restart code, since RestartFromSave probably clears it.

stage.h will include the combat and stage headers instead of game_calls.h. For the pause menu I could just include the frontend header, but that is the coupling I'm removing. Instead I'll declare a StageMenus struct with an updatePauseMenu pointer and an extern const kStageMenus, which frontend/stage_menus.cpp defines. It is fixed at link time, with no runtime registration that could be missing. UpdatePauseMenu moves into the pause menu's own header. The door range checks must stay identical. Tests should confirm the pause menu still runs while paused, that gStageFrame only advances when unpaused, and that every program linking the stage also links the menus table.